The project detail view keeps measuring the shown project's memory every few seconds even when its window is hidden or minimised. That is wasted work nobody sees. It should measure only while it is on screen, and measure again as soon as it is shown.

Today `startProjectTasks` refreshes the inspection, stops `memoryTimer_` and calls `measureMemory` at once. Each completed measurement restarts the timer if the view still shows the same project. Nothing looks at visibility, so the 3-second cycle runs forever behind a hidden or minimised window. I will add an on-screen check: `isVisible()` and the window not minimised. I need the minimised test because minimising leaves widgets "visible". `measureMemory` will bail when off screen. The completion callback will restart the timer only when on screen, and `hideEvent` will stop the timer. `showEvent` has to kick off a measurement, but that must not double up. A `measuring_` flag records an in-flight request, so showing during one waits for its callback instead of issuing a second.

There are edge cases. `setProject` resets `measuring_`, and the stale callback bails on the project mismatch, so it will not clear the new project's flag. I still need to check whether minimising really delivers a hide event to the child. If it does not, the timer keeps firing, but each tick is refused by `measureMemory`. Tests should pin down three things: no measurement while hidden, an immediate one on show, and no duplicate when shown mid-measurement.